The screen-settling helper in the UI tests waits for two identical whole-screen reads. If something on screen never stops changing, the test hangs forever and never fails. Waiting should be capped, falling back to the last read, so such tests finish and report.

Right now settledScreen grabs the whole desktop area, then keeps grabbing until two reads in a row match. The loop has no exit other than equality. Any animation, blinking cursor or status indicator that keeps redrawing means it spins without end. The new scenes that click parts such as isSignalStatus and isUpdateAvailable and then wait on events are probably likelier to leave a moving screen behind. A hang gives no diagnosis. A bounded wait lets the later expectations fail with something to look at.

I'll cap the loop at 50 further reads. It breaks as soon as a read equals the previous one, and otherwise returns the last read, moving it into shot instead of copying. I'm choosing a read count over a time limit because it keeps the helper simple and deterministic. The comment must say that a screen that keeps changing yields the last read. A test should pin down that a steadily changing screen still returns and that a static one returns after the first matching pair.